The tabular model (TabularioModello) and the list view show the same field values differently. The model prints date-times as dd/MM/yyyy HH:mm, never drops a midnight time, and shows numbers with a decimal point instead of a comma. Both views should render a value identically, in the Italian form.

TabularioModello::data answers Qt::DisplayRole through a local TestoCampo. It returns nothing for Null and formats QDate as dd/MM/yyyy. It formats QDateTime as dd/MM/yyyy HH:mm. Everything else goes through toString, so a double keeps its dot. The helper that fills the QTreeWidget has its own Testo. That one hides a midnight time, writes seconds otherwise, and prints Double/Float with 15 significant digits and a comma. The two copies have drifted apart, and that is the whole cause. Rather than patching TestoCampo to match, I move the list's version into common/Testo as TestoDaValore, declared beside the other text readers, and point both the model and the list at it. The local helpers and their QDate/QDateTime includes then go away.

RuoloValore still returns the raw QVariant, so only display text changes. A test should pin down these cases: Null becomes empty, a midnight QDateTime shows the date alone, a non-midnight one shows seconds, and 1.5 shows as "1,5".